Importing a large universe file gives coarse progress. The callback only reports which cell (column and row) is about to be read. A single long sector can therefore sit still for a long time with no visible movement, and nothing says how far through the file the import has got. Progress should also report bytes read against the file's size, and it should keep updating while one long sector is being read.

Today ReadUniverseIntoMap calls progress(col, row) once before each cell and at no other point. A caller can only show cells done out of the grid. That count says nothing about where the time actually goes, because sectors differ greatly in length. I'll replace the two ints with a small struct holding Col, Row, Done and Total. A plain extra argument is a poor fit, because the struct lets me fill it in from two places. Total comes from reader.FileBytes(). At each cell, Done is set to reader.BytesDone(). Inside a sector I hook the reader's own progress through SetProgress and pass on only steps of at least Total/256, so a large file does not flood the callback. A scope guard unhooks the reader again, so the lambda capturing locals cannot outlive the function.

The existing import test in this file still collects positions. It will now also collect Done and check that every report carries Total equal to the file size. Done must never go backwards and must end within the file. The second report must be above zero, and the last must be past the first. The check for ordering needs std::is_sorted, so I'll include <algorithm>.